When a picture file has an unsupported magic number, such as a text P3 file, reading it as PPM throws and prints "File is not in PPM format" with no file name. When several files are processed, users cannot tell which file was rejected. The message should name the offending file.

Today readFromPPM accepts P5 and P6. For any other magic number it throws EInvalidFileFormat("PPM"). That constructor writes "Exception EInvalidFileFormat: File is not in PPM format" to standard error, and the path is lost. The exception type stores nothing, so a catcher cannot add the path later either. The message has to be complete when it is first printed. I will give EInvalidFileFormat a second constructor that takes the format and the file name and appends ": " plus the name. The old one-argument form stays for callers that have no file name. Changing its signature would touch every other thrower, and those still need a look.

The CTensor header comment should say that the message names the file. The test for the P3 case needs the exact stderr text: the old message followed by ": ", the full path and a newline. The test name should say that the message names the file.